velmora-render, the command-line chart renderer, falls short in several ways. It writes only PNG or BMP, although people want SVG and PDF output that keeps lines as vectors and text as text. It treats every output path as an ordinary file to replace, which is wrong for a symbolic link, a named pipe or a device. Its refusals and write errors are not all clear French messages. The renderer should write every format by extension, in any letter case. It should write links, pipes and devices in place, keep file names byte for byte, and leave its arguments to itself.

Today the tests drive the renderer through QProcess and compare its output with an in-process render. That render goes through RenderAbaque from plot/abaque.h on a RasterSurface from plot/rastersurface.h, and the settings use capitalised fields such as style.Grid, GainMax and IsogainValues. The chart code is moving to RenderChart in plot/renderchart.h and render/rastersurface.h, with lower-case fields such as axisStyle.grid, gainMax and isogainValues. The helper and the clipboard-profile test must follow that. The expected lists also lose their leading 0, giving { 6, 0, -6 } and { -90, -270 }. The value lists probably no longer hold a placeholder first slot, and the random-chart test drops its initial 0.0 for the same reason.

The real need is on the output side. The old tool wrote through QSaveFile, and its help said the file is replaced only once the image is fully written. That replacement is right for an ordinary file. For a link it would put a regular file where the link was, and for a FIFO or /dev/full it makes no sense. I keep the atomic replacement for regular files and write pipes and devices directly. A link to a regular file is followed, so the target receives the image and the link stays a link. I also add SVG and PDF output. The help puts the PDF at 96 points per inch.

Several edge cases each need a test. File names are not always UTF-8, so a name with a raw \xe9 byte must reach the disk unchanged. QProcess would re-encode such an argument, so I spawn the binary with fork and execv, check with stat that the file is a regular file, and check by listing the directory that exactly one entry exists, with exactly those bytes. QGuiApplication normally consumes arguments such as -platform and -display. With "--font -platform", the tool must read "-platform" as the font name and still succeed. Extensions are matched without regard to case, so chart.PDF must produce a file that starts with "%PDF-", and chart.svg one that starts with "<?xml".

Error reporting must be French and precise. When a directory already sits at the output path, the exit code stays 1, the error text names the path between « » followed by "c'est un dossier", and no stray file is left. For /dev/full, reached through a symlink, the open succeeds but every write fails. The message must say "disque plein" and must not pass libpng's own text through. Afterwards the device must still be the same character device, with the same st_rdev, and the directory must hold only the link, with no temporary file left beside it.

The FIFO test needs a reader thread, or the renderer would block on open. The test joins the reader after the run, decodes the bytes as PNG and compares them with the in-process render. lstat must still report a FIFO, and the listing with QDir::Files | QDir::System must hold only pipe.png. The symlink test writes "old" into the target, renders through the link, and checks that the target now decodes to the default window render.

Finally, the help now says the fractional part of --width and --height is ignored. So 399.5 becomes 399 and must be refused with the range text "400 <= largeur < 10001", and 599.5 with "600 <= hauteur < 10001". I add both to the refusal table, which already checks exit status 2, that the message names the option, and that nothing is written.